The link class has a handful of read and confirm transactions (user file, music type, title-input confirmation, min/max track numbers, generic confirm, program list) that each carry their own copy of the same reply handler: decode one frame, reject it if it doesn't decode, store the value, mark the transaction complete. The copies make the file long and invite small drift between them. I want that repeated handling written once and reused, with every transaction behaving exactly as it does now: same return values, same outputs on success, same handling of frames that fail to decode.

Today `ReadUserFile`, `ReadMusicType`, `ConfirmTitleInput`, `ReadMinMaxTno`, `ConfirmRequest` and `ReadProgramList` each pass `dataTransaction` a lambda with the same body. It calls a decoder on the frame. If the result is empty, it returns false. Otherwise it assigns `*value` to an output, sets `complete = true` and returns true. Only the decoder and the output differ. `ConfirmTitleInput` is the odd one out. It maps the decoded answer through `titleInputAllowed` inside the lambda, stores 1 or 0 in a local int, and returns that only when `LastResult == kResultOk`.

I plan a small function template in the anonymous namespace, `takeValue(decode, out)`. It returns a `std::function<bool(const Frame&, bool&)>` that captures the decoder by value and the output by reference. Its body matches the old lambda, so five of the six call sites become one line each. I prefer this to giving `dataTransaction` an overload that takes a decoder and an output. That overload would touch the transaction machinery and its declaration in the header. The helper only builds the callback `dataTransaction` already accepts. Holding the output by reference is fine as long as `dataTransaction` calls the handler before it returns, which the old `[&]` lambdas already relied on. `std::function` needs `<functional>`, so I should check that it is included here or pulled in through the header.

For `ConfirmTitleInput`, I take the raw answer into a local `quint8` that starts at 0. The `titleInputAllowed` check moves after the transaction: the method returns 1 only if `LastResult == kResultOk` and `titleInputAllowed(answer)` is true. One case changes. Before, if the result was OK but no frame was ever decoded, `allowed` stayed 0. Now `titleInputAllowed(0)` gets evaluated. The behaviour only matches if an OK result always means the handler completed, or if `titleInputAllowed(0)` is false. Both are probably true, but I need to check them in `dataTransaction` and in the definition of `titleInputAllowed`. The local also has to be a type that `*decodeConfirm(frame)` can be assigned to, and that `titleInputAllowed` accepts. `ConfirmRequest` already stores the decoded confirm into a `quint8&`, which suggests `quint8` works.

Template deduction takes `T` from the output argument and `Decoder` from the function name. If any decoder is overloaded, deduction fails to compile and I'll find out at build time. The decoder's return type is used the same way as before: tested as a bool, then dereferenced.

Tests should pin down the behaviour that must not move. Each read method should fill its output and return true when a valid reply frame arrives. A frame that fails to decode must not be taken as the reply, and the output must not be written. `ConfirmTitleInput` should return 1 for an allowed answer and 0 for a refused one. It should also return 0 when the transaction fails or times out, and the case where the result is OK but no frame was taken deserves its own check.